The flat-ODT benchmark no longer fits the reorganised source tree. Its headers now live under office/, platform/ and transcript/ subfolders, the types sit inside namespaces, and alignment is an enum rather than an int. Flat-ODT generation has also moved out of WordProcessorLink. The benchmark should build and time the same work again.

The benchmark includes document_composer.h, memory_form.h, paths.h, template_file.h and word_processor_link.h as flat names. It sets TypedRun::alignment to 0 and calls WordProcessorLink::flat_odt. None of that holds any more. TypedRun now comes from office/typed_run.h. WordProcessorLink lives in namespace office and no longer has a static flat_odt. The composer files are in namespace transcript. The link's setters take Alignment, Bold and Underline values instead of ints.

I'll switch to the path-qualified includes and add office/flat_odt.h for the free flat_odt function. I'll add using-directives for office and transcript rather than qualifying every name, since this is a small standalone tool and the composer itself qualifies names. The old int 0 meant left, so it maps to Alignment::Left and the generated document stays the same. The timing has to keep measuring only the flat_odt call. It's worth checking that it still builds and that the produced .fodt converts as before.